Gapless playback of a run of short tracks breaks down today. Only one track can be loaded ahead in the other slot, plus one more behind the current track in its own slot. When several short tracks follow each other, the output runs out of followers and a gap or restart results. Any number of short followers should be able to queue up alternately in the two slots. A seek or a replay must then still find the right source for the current track.

Right now the playback thread tracks preparation with nextPrepared_, behindPrepared_ and a single currentSourceReplaced_ flag. That flag is set only in PrepareBehind, and OnSeek checks it to decide whether the current slot still holds the current track. This breaks once more than two tracks are prepared. Sources can be replaced in either slot, repeatedly, and one boolean cannot say which slot holds which entry. I want PrepareBehind to keep loading followers alternately, kept in a deque prepared_. So I need a per-slot record of which entry was last opened there, slotEntry_.

To keep that record honest, every open goes through one wrapper, OpenForSlot. It writes slotEntry_ for the loading slot before calling OpenInSlot, whatever the outcome, since a failed open still discards the old source. OnPlay uses it, and so do OnSeek, PrepareNext and PrepareBehind. OnPlay's reuse path opens nothing, so it sets slotEntry_[current] directly. OnSeek then reopens whenever slotEntry_[current] differs from currentIndex_. The renderer side also has to change, so that announcements are counted instead of a one-hop limit. A test should seek within a track after two or more short followers have been loaded behind it. It should also replay a track reused from RAM, and both should play the right source.